The model-calling helpers (asking the model, lenient JSON parsing, prompt text) live under the pipeline module, yet the style code also depends on them. On top of that, model calls return their own result type, so every caller has to unwrap an error object into a message by hand. These helpers should be a shared module, and model calls should return the ordinary Result so callers pass failures straight through.

Right now this character designer pulls askModel, lenient_json and prompt_text in from pipeline/. askModel hands back a ModelResult, so each failure path in runCharacterNamingJob and runCharacterReferenceJob takes answer.error().message and wraps it in err(...). That only keeps the message. The summary code does the same, the extraction code also reads answer.error().message for its log line and request error, and style wraps the result again in its own ModelResult signatures. I'm moving the helpers to assist/ and having askModel return the plain Result<std::string>. Once that's done, answer.error() should give the message directly and err(answer.error()) does the job. Where the cancellation flag matters, callers use failure().isCancelled(). For a typed pass-through, callers use takeError(). The consistency checker can return cancelledError() instead of ModelError::cancelled().

The other option is to keep ModelResult and only move the headers. I don't want that, because the two result types would keep forcing conversions at every boundary. In this file the change is just the new include paths and the two error returns. The Chinese messages for parse failures stay the same. A test should check that a failed or cancelled model call still reaches the job's error with the original message text. Every remaining pipeline/ include of these three headers still needs to be found and updated.